The rules for where a line ends in a data file or script are written out separately in several places: the script replay's own line counter for error messages, the data file reader, and the link's part reader. They can drift apart, and a fault could then name a line an editor would not show. All of them should follow one shared definition.

Today the script replay has a private LineAt. It clamps a negative cursor to 0 and stops at the end of the text. It counts CR LF, a lone CR and a lone LF each as one line end, and the fault lambda in Walk builds "Line N: …" from it. The same line knowledge also lives elsewhere. DataFiles.h declares DataFileLines and StrayCarriageReturnLine, and the link's text-file code has LinePartReader on an istream, which splits records into 254-character parts. That makes three versions of one rule.

I'll move these into a single DataFileLines.h and have the replay call ReplayLineAt from there. It takes a size_t, so I clamp `at` with std::max(at, 0) before the cast. The shared counter probably keeps the replay's view that any carriage return ends a line, which the StrayCarriageReturnLine comment describes. That needs checking, along with whether it stays within the text's size as LineAt did. The link's ReadHexValues and the fuzzer switch to the shared LineParts and FirstRecordValues. Tests should pin down the line number reported for CR LF, lone CR, lone LF, a negative cursor and a cursor past the end.